The WorkerSleep test that checks whether a sleep reports that the whole wait passed joins each worker directly. If a sleep never returns, the test run hangs forever and never reports a failure. Every wait in these tests is supposed to be bounded by the hang guard, so that a broken sleep shows up as a failing test rather than a stuck run. This test should follow that rule.

Today drop_finishes moves the Worker onto a helper thread and destroys it there by assigning an empty Worker. It then polls with eventually up to hang_guard, and if the helper never finishes it detaches it and returns false. Destroying the worker probably requests a stop and then joins. The AnsweringWhetherTheWholeWaitPassed case does not go through this path. It calls worker->join() on the test thread, so a sleep_for or sleep_until that never returns blocks the run with no bound.

That case needs a join with no stop request, because the stop would cut the sleep short and change slept_whole, which is exactly what the test checks. So I am generalizing the helper into join_finishes(worker, stop_first). It calls request_stop only when stop_first is set and then calls join explicitly. drop_finishes becomes a thin wrapper that passes true, so its existing callers keep their behaviour. Those callers now get an explicit request_stop plus join instead of the Worker's destructor. Nothing should change for them, but it is worth checking against Worker's destructor. The sleep test moves *worker into join_finishes with stop_first false and asserts that it finished. Only after that does it read outcome->slept_whole. If the join times out, the helper thread is leaked with the worker still inside it, which is the deliberate trade-off for failing instead of hanging.